When the serial link to a supply drops during a long recording, the application stops and shows a box, and nobody is there to answer it. The recording is lost until someone returns. Users running overnight or unattended sessions want a setting, reached from the File menu under "Unattended...", that turns on automatic reconnection. With it on, the app keeps retrying at a chosen interval and gives up only after a chosen number of minutes, where zero means never. When the same instrument answers again, the app takes it up and keeps recording. Reconnection stays off until the user turns it on.

Today a lost link ends in a box and nothing tries again, so an unattended recording just stops. I am adding a stored reconnection policy: a switch, a retry interval in seconds and a give-up time in minutes, where 0 means never. I am also adding a dialog, dlgUnattended, that edits it. The main window gets a File > Unattended entry, and a reconnector object retries the link and checks that the same instrument answers. The dialog and the policy are the parts this dialogs test file covers.

The policy has to be safe to read from any stored state. With nothing saved, reconnection is off, the retry interval is 5 seconds and the give-up time is 0. Stored values outside the allowed range should not be rejected or reset to defaults. They read as the nearest bound, so a retry of 0 reads as 1 and a very large give-up reads as ReconnectPolicy::MaxGiveUpMin. That keeps a hand-edited or old settings file working without surprises.

The test needs to pin down several things. The defaults. The clamping on load. That the dialog opens showing the clamped values: checked, with a retry of 1. That unchecking reconnection disables the number fields, because they only mean something when the switch is on. That pressing OK stores exactly what the fields show, 30 and 0, under the Unattended keys. And that a give-up of 0 displays as "never" rather than a bare zero, because "give up after 0 minutes" would read as giving up at once. The spin box's special-value text handles that. The test drives the modal dialog through ScriptedModalRunner like the other dialogs here, so it needs the dlgUnattended header and QCheckBox.